Paying a settle bill that has no paid date is refused with "收款日期不允许为空！". Bills written by a hand-over, or by an older desktop client, often carry no paid date, so they can never be paid. The payment should go through, and the bill's paid date should be the day of the payment. The sale date is still required.

Today PaySettleBillWith's check on the bill head loops over two dates, BillDate and PaidDate. It runs RequiredDateRefusal on each and returns the first refusal. The comment says that without its dates the bill would drop out of every dated list and report. That holds for the sale date. The paid date is different: it is the day the money comes in, so requiring it before payment gets the order backwards. A bill with no paid date yet is just an unpaid bill. I'll keep the BillDate check on its own and drop PaidDate from the precondition, then reword the comment to match.

What I still need to confirm is that the payment step actually writes PaidDate. It probably does, but if it only wrote it when the date was already set, the bill would end up paid with a null date and vanish from the dated reports. In the faults test, the "pay a bill without its paid date" entry comes out of the refusal table, since that case is no longer a refusal. After the loop that checks nothing was written, I'll pay noPaidDate for Cash(215) on kJan5. The test should assert that the payment is Done and that SettleBill.PaidDate for that bill has the date kJan5.date(). The sale-date refusal case stays in the table.